When the app runs in Spanish, the folder picker's type column still shows English words such as "Folder", because Qt's Spanish translation has no word for them. Spanish users should see Spanish there too, so the window stays in one language throughout.

Today UseLanguageInQt loads Qt's Spanish translator if it can find it, and otherwise only logs that the qt6-translations-l10n files are missing. Even when the translator loads, some strings Qt uses, like the type QAbstractFileIconProvider reports for a directory, have no Spanish entry, so they come through in English. I can't fix Qt's files, and I don't want to fork or copy them. Instead I'll add a small translator of our own that answers only those missing words and returns nothing for everything else, so Qt's own translations still handle the rest. Qt asks the most recently installed translator first, so I install ours after Qt's. I also install it when Qt's translations aren't found, so those few words are Spanish either way.

The test should install the translator and check that a directory's type reads "Carpeta". It should check that an unrelated string such as QFileDialog's "Open" is untouched, which shows ours leaves that string alone. After removing the translator, the type should go back to "Folder".